The result parsers disagree about what counts as a number. Expectation values accept only plain decimals such as "0.25": integers and exponents are dropped, and a huge value throws. Tomography fidelity reads only the number at the start of a text and ignores whatever follows. Counts far larger than any shot count are accepted. The task-state query records code 0, meaning success, when "errCode" is not a plain int. I want one consistent reading of result numbers and error codes, so that good values are not lost and malformed ones never pass as valid results or as success.

Today the header describes four different notions of "number". Expectation values are restricted to is_plain_decimal texts, meaning an optional minus sign, digits, a dot and digits. Anything else is skipped, and a value beyond double range throws std::out_of_range. That is why the fuzz harness wraps the call in a try/catch. Fidelity takes the leading number and ignores trailing text, so something like "0.97x" yields 0.97. For probability and count payloads, read_payload checks IsNumber for doubles and IsUint64 for counts. So a count of 18446744073709551615 is accepted, even though the header comment claims 32-bit integers and a probability form written only with a fraction or exponent.

The error code has a similar split. reply_error_code reads "errCode" itself. Separately, query_task_state_execute stores get_int only when is_int is true, and stores 0 in every other case. A code above the int range, or a text code such as "7", is therefore recorded as success in the task-state record.

My plan is to pull the errCode reading out into err_code_of and leave reply_error_code as err_code_of plus the failed-taskState check. The task-state query keeps its int branch, so a negative code still sign-extends into the record's 64 bits. Every other case falls back to err_code_of cast to 32 bits. A large unsigned code is then carried through, and a non-numeric one becomes JSON_FIELD_ERROR instead of 0. I don't want to use reply_error_code there, because that query reports the state separately and the caller judges it. That is why err_code_of deliberately reads the code member alone.

For payload values I am adding read_probability and read_count, and read_payload dispatches to them through a read_value overload. A probability is any JSON number; JSON cannot carry NaN or infinity, so nothing more needs checking. A count must be IsUint64 and no larger than the maximum of CalcConfig::shot's type. No task can produce more counts than shots, so anything beyond that is corrupt. I am tying the bound to the shot field's type rather than writing a literal, so the two stay together. The header comment should now point at these functions. The negative 32-bit count that throws is untouched, and its comment now names it a negative 32-bit count.

Expectation values and fidelity should both go through result_number, one text-to-number reading. Under it, integers and exponents are accepted ("1", "2e3", "1E-3", "-2"). Signs like "+0.5", missing digits (".5", "5.", "1e"), surrounding blanks, "nan", "inf", hex floats and trailing junk are rejected. A value beyond double range, such as "1e999", is rejected and no longer throws, so I can drop the fuzz harness's try/catch and is_plain_decimal. Rejected expectation texts are logged, and the result is UNDEFINED_ERROR. The surviving values can no longer be lined up with their expectations, so callers should treat the result as failed. Fidelity now requires the whole text to be a number, and `result` is still set only on success.

Tests should pin down several things. err_code_of reads only the code: state "4" with code 0 gives 0, 7.0 and "7" give JSON_FIELD_ERROR, 2147483648 is carried through, and -7 keeps its unsigned form. Counts up to 4294967295 are accepted, while 4294967296 and the largest 64-bit value are rejected. The expectation cases cover the accepted and rejected notations above, including "1e999" alongside a good value. I should also check the fidelity tests against the stricter whole-text reading.